Several fuzz harnesses each define their own small input reader, and the copies behave slightly differently: some take a length prefix, some clamp to what remains, and the multi-byte reads have different widths. I want one shared reader used by all of them, so that fixes and behaviour stay consistent across harnesses.

In this header, ArgSource is a private class over the call's bytes. byte() returns 0 once the data runs out. bytes(most) takes a count from one byte modulo most+1 and then reads that many bytes, padding with zeros. Other harnesses each carry their own reader class: one clamps bytes(count) to what is left, one has a 16-bit word(), and one has a 32-bit word() plus fill(). Keeping one shared FuzzInput and aliasing ArgSource to it leaves FeatureCall and its callers unchanged.

The catch is that the shared bytes(count) probably clamps to what remains instead of reading a length prefix. ArgSource's prefixed form therefore has to live under another name, counted_bytes. It also has to keep the zero padding past the end, or the fuzz corpora will decode differently. The word reads need width-specific names, word16 and word32. make_value and the other harnesses need updating, and a test should pin down how counted_bytes treats the prefix and the padding.